On a first start, before any setup file exists, the external editor and viewer are blank, even though most users have already named theirs in $VISUAL, $EDITOR or $PAGER. A fresh setup should pick these up. A setup file that already exists should keep its own choices.

Today loadSetup reads the file, migrates the record, sets startLayout to 3 when no bytes came back, applies limits and writes the result. Nothing fills editorCommand or viewerCommand, so a new user gets empty programs. I take them from the environment only when read.state is SetupFileState::Missing. I don't reuse the read.bytes.empty() test that the layout uses, because an existing but empty file should probably not be treated as brand new. I keep the preset in its own function that takes the three strings as plain pointers. That way the tests can cover it without touching the process environment.

$VISUAL wins over $EDITOR. A null pointer and an empty string both count as unset, so an empty $VISUAL falls back to $EDITOR. For a value that does not fit, I rely on setFieldText leaving the field alone rather than truncating it. That behaviour still needs a look. The tests cover the precedence cases, the empty and null cases, and an 81-character value against the 80-byte field. A second load with a changed $PAGER must keep the first value, and the test restores $PAGER afterwards.